A button's hover state is a bare integer, where 0 means normal and 1 means the mouse is over it. Callers and tests compare against magic numbers that are explained only by a comment on the getter. The state should be a named, typed value, so that the intent is clear and nothing else can be stored in it by mistake.

Right now Button keeps `state` as an int64_t. UpdateHover writes 0 or 1 depending on Contains, and Draw chooses hoverColor for the inside when `state == 1`. GetState hands back the raw integer, and the tests check it against 0 and 1. The only place the meaning is written down is the comment "0 normal, 1 mouse over". I want a scoped enum with Normal and Hover values instead of a bool or plain constants. A scoped enum does not convert to an integer implicitly, so any call site that still compares with 0 or 1 will stop compiling rather than keep working quietly. It also leaves room to add a pressed state later. I'm keeping the underlying type int64_t and the explicit values 0 and 1 so the representation stays as it is today.

The button's file changes UpdateHover and the inside fill in Draw. The header declares the enum and updates the member, its default and GetState. The mouse input code already has a private nested struct called ButtonState in the same namespace. Having two ButtonState types in one namespace would be confusing, so I'm renaming that struct to ButtonFlags. The tests should check that a new button reports Normal, that a point inside gives Hover, and that a point one pixel past the right edge goes back to Normal. Whatever else reads GetState probably needs checking as well.